The penguin figures look too spindly: the heads and bodies are narrow, so every character reads as thin. I want them plumper, with a slightly bigger head and a noticeably wider body. Everything attached to the body has to move with it: flippers, sleeves and the flipper tips that poke out of sleeves, so nothing ends up floating inside or off the edge of the body. The player penguin, already the stockiest, should get short, broad flippers held out to the sides, with shorts wide enough to cover its body. The robed penguin's hanging sleeve should no longer stick out.

Right now the body is an ellipse of half-width kBodyRx = 27 around kBodyCentre, and the head has radius 20. The shoulder point is not derived from either value. flipperPath builds it inline as kMid ± 22 at y 44, and drawSoldier repeats the same literal for its sleeves. The flipper tips in drawSoldier and drawWorker are placed with their own absolute offsets from kMid, 26 and 25.5. So if I only widen the body, the flippers and tips stay where they are and sink inward, leaving the figure looking like it has arms glued to its belly.

I'm going to raise kBodyRx to 31 and kHeadRadius to 21. To keep the attachments honest, the shoulder should come from the body width. I'll define the shoulder as sitting 5 pixels inside the widest part, so kShoulderX is kBodyRx minus 5, which is 22 today and 26 after the change, with the height kept at 44. A small shoulder(Side) helper gives flipperPath and the soldier sleeves one source for that point, instead of each copying the literal. The flipper tips become offsets from shoulder(side): plus 4 and 24 for the soldier, plus 3.5 and 24.5 for the worker. Those work out to the old absolute positions shifted outward by exactly the shoulder's 4-pixel move. Any later change to the body width then carries the tips along with it.

The player needs more than a new position. It draws its body at kBodyRx + 2, so it widens automatically. I'll also add one to the vertical radius so it still looks stocky rather than just wide. Its flippers at 62 degrees would look long next to the bigger body, so I want them shorter and broader. I could add a separate flipper shape for the player, but letting flipperPath take an optional scale is less code. With the order translate, rotate, scale, the scale acts in the flipper's own frame, so 1.3 wide by 0.75 long really means broader and shorter along the flipper, whatever the rotation. I'll also ease the angle to 58. The default scale of {1, 1} keeps every other caller unchanged. That includes the worker's outline call, which has to stay in step with its drawFlipper call, and it does because both use the default. The trunks are hand-placed points, so their outer corners need to move out by a few pixels to cover the wider body. The inner split between the legs can stay as it is.

The robed penguin currently hangs a right sleeve using the shared flipper at 12 degrees. With the shoulder pushed outward, that sleeve would poke out past the robe's silhouette. Keeping the arm inside the robe and marking it with a thin fold line in the fold colour reads better. The raised left arm holding the knife is drawn from its own hard-coded points, so the shoulder change doesn't touch it. I should still check visually that it still meets the wider body.

Other places that use hard-coded coordinates tied to the old body width probably need a look too: badges, belts, robe outlines and anything else drawn from literal x values near the body's edge. The robed figure's eye and mouth positions are fixed offsets from kMid and don't depend on the head radius, but I should make sure they still sit well inside a head of radius 21.

For tests, rendering each character to an image and comparing against reference images would catch regressions, though the references will need regenerating for this change. A more focused check would assert that shoulder(side) sits at kMid ± (kBodyRx − 5), and that a default-scale flipperPath matches one called with {1, 1} explicitly.